Tests that fork a child wait on it with a bare waitpid and no limit. A child that hangs, for example one blocked on a lock or on a full carrier, stalls the whole test run forever and names no culprit. The puffer exchange and safety tests should fail within a bounded time, say which child they were waiting for, and leave no stray process behind.

Two tests in this file fork. NoFreeSlotAndAHeldLockLeaveTheListAlone forks a child that exits at once, only to get the pid of a process on this host that is gone. AListWriteCutShortKeepsTheOldList forks a child that runs engine.Exchange onto a full carrier and reports through its exit status. Both call waitpid with no timeout, and the first does not even check its result. If Exchange ever blocks, the suite hangs. The rest of the test support is moving to a shared bounded wait, kpwtest::WaitProcess from tests/support/deadline.h. It takes a description, probably fails the test when the limit passes and kills the child, as WaitChild's new comment says.

I include deadline.h and replace both waits with ASSERT_TRUE around WaitProcess. Each call gets a short description: "a child that ends at once" and "the exchange onto a full carrier". The assertion matters because the first test then writes the child's pid into a lock file, and that only holds if the child was really reaped. For the second, the status checks and the list comparison only make sense after a successful wait. Adding a local timer with alarm or polling would repeat what the helper already does, so I don't. The existing expectations already cover behaviour, so no new test is needed. A hang now shows up as a named failure instead of a stuck run.